Running one statement is written out twice: once where a dataset runs its batch, and again where a row stream opens its query. The two copies have already drifted apart. The stream shows no busy cursor while its query runs, and its failure handling and column lookup are written differently. I want both to go through one path, so that they prepare, bind, run, report errors and check the link the same way. The stream should also show the busy cursor. Then a fix in one place reaches both, and the next change cannot split them further.

Today Dataset::Private runs each statement of a batch with its own block of code. It builds a forward-only QSqlQuery on the connection's database and prepares the statement text. If prepare fails, it builds a DatabaseError through statementError, drops the query, calls checkLink on the connection and throws. Otherwise it binds the statement's values in order and runs exec under a BusyCursor, with the same failure handling copied a second time. RowStream::open does nearly the same thing but folds prepare and exec into one ok flag and has no BusyCursor. Both then read the record's field names and build a lower-cased name-to-column map where the first of equal names wins. The dataset also keeps the names themselves, in their original case.

The cause is simple duplication. Nothing in either caller needs a different way of running a statement. The stream's missing busy cursor looks like an accident of copying. The dataset's split prepare and exec branches throw exactly what the single ok flag throws. So I will move the run into one free function that takes the connection, the database, the statement and its text, and returns the executed query or throws. I will use the stream's flag shape, because one error path is easier to keep right than two. I will split the column work into two small helpers: one that lists field names from a query, and one that builds the lower-case index from a list of names. The dataset needs both the names and the index. The stream needs only the index, so it composes the two.

I considered making RowStream reuse Dataset's machinery directly. I rejected that, because the dataset also tracks rowsAffected, keepRows, the last statement and pending registration with the connection. Those have nothing to do with a one-off stream. Shared free functions keep both classes as they are and take away only the copied part.

One behaviour does change. RowStream now gets a BusyCursor during exec. A stream may be driven from a worker thread, since the plot feed reads its query on a thread and connection of its own. Before relying on this, I need to check that BusyCursor does nothing harmful when created off the GUI thread. While I am here, the explicit finish() in RowStream's destructor adds nothing, because destroying the owned QSqlQuery releases its result anyway. I will let the destructor default. The ordering of the error path stays as it is: the query is reset before checkLink, so the failed statement is not held while the link is probed.

Nothing else in the file should need to change. The "Polecenie nie zwraca wierszy" check stays in each caller after the run, and the dataset still reads numRowsAffected and skips non-final statements before looking at the record. Callers elsewhere see the same exceptions as before.

Tests should pin down the following. A statement that fails to prepare, and one that fails to execute, each throw a DatabaseError carrying the SQL, from both a dataset and a stream. Bound values arrive in order. A non-select statement still raises the "returns no rows" error. Column lookup is case-insensitive, and for duplicate names it returns the first column. The dataset keeps the field names in their original case. A stream that is destroyed without being read, and one destroyed mid-read, release the query cleanly.